The tuner benchmark and the main-window benchmark each carry their own copy of the same setup. Each one creates a temporary working folder, opens one shared Form1 window in it and starts Qt on the offscreen platform with the Fusion style before running Google Benchmark. The two copies are identical and can drift apart, and any new window benchmark would need a third copy. I want this setup written once and shared, with each benchmark behaving as it does today.

Today both benchmark files define a local Window() function. It creates a static QTemporaryDir, calls QDir::setCurrent on its path, and lazily builds one Form1 that is shown and followed by a processEvents() call. Each file's main() also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates the QApplication, sets the Fusion style and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from the includes, the two versions match. I am moving both pieces into a shared header, bench/BenchWindow.h. It provides BenchWindow(), which returns the single Form1, and RunWindowBenchmarks(argc, argv), which main() returns. In this file, OpenTuner calls BenchWindow(), and the QDir, QTemporaryDir and memory includes go away.

A shared base class or fixture would be heavier, because these benchmarks are plain functions that use BENCHMARK or BENCHMARK_CAPTURE. Two free functions are enough. The details that matter are the order of setup and the lifetimes. The window's static storage must still be created only after QApplication exists, and that still happens lazily inside the benchmark bodies. The temporary folder must be made current before Form1 is constructed, because the form probably reads or writes files in the working directory. RunWindowBenchmarks has to keep the environment check ahead of creating QApplication, so that a QT_QPA_PLATFORM value set by the caller is still respected. The build files probably need the new header, and any source file behind it, added to both benchmark targets; that still needs a look. To check the result, both executables should run headless with the same benchmark names as before.